Today install-begin blocks until its ARP probe for the address has had its full time, which slows the start of every camera installation. Install-begin should answer right away. A conflict heard by the probe must still be reported, so the installer stops with "address in use" and nothing is ever sent to a camera at an address that another host answers for.

In this interface, Begin documents EADDRINUSE as its answer when another host replies to ARP for the address, and SendAssignEcho can only fail with some other errno. The helper is changing so that install-begin sends its probe and returns without waiting for it. The first assign-echo then waits out what is left of the probe's 100 ms. If another MAC answered, that assign-echo and every later one is refused with EADDRINUSE and no frame goes out. The interface comment has to say where the refusal now comes from. Begin can still return EADDRINUSE from helpers that wait for their probe during Begin. SendAssignEcho gains EADDRINUSE, meaning nothing was sent and nothing will be sent.

Callers have to handle both places. The worker's Send turns EADDRINUSE into a new InUse result. CheckAddress and Assign map InUse to AddressInUse, and AwaitRestart treats it as a network failure. I still keep the Begin path, because either kind of helper can be on the other end. The tests need to check two things: the helper refuses every assign-echo after a conflicting probe with the text naming the MAC, and in the worker an echo refused this way ends the installation as AddressInUse, with exactly one end.